When a music file is not a module, or the module fails to start playing, the sound device stays open and the module loaded, even though nothing plays. The demo's script clock also cannot follow what a sound device has actually played, so the picture runs ahead through device gaps and sound-server stops instead of holding with the sound. Wanted: clean up on those failures, and let the demo's clock follow the music the device has played.

Today wZik::Play returns as soon as MIDASloadModule gives null, or MIDASplayModule gives no handle. Either way background play and the opened device are left running. The second path also keeps the loaded module. Nothing will play, so on both failures I stop background play and close MIDAS. On a play failure I also free the module and null `module`, so a later Stop does not touch a stale pointer. Stop and the rest of the class still need a look to confirm they cope with a closed player and a null module.

For the clock, the player will expose MIDASdevicePlayed, which gives the run and counts a device has played. I wrap it in a const wZik::Heard that returns a wTimer::Follow. It is off unless `playing` is set, so a failed play or the silent play leaves the timer on its own clock. wDemo::Run passes that to ttt.Read and holds the loading screen until the count is nonzero. A test should check that a non-module file leaves Heard off, and that a device's counts stand still through a gap.